When the memo editor is open on screen, its typed text does not sit on whatever the host paints under it through the background callback. At least under Wine, the rich edit control paints its own opaque background and hides that paint. The text should be drawn directly over the host's background, with no solid box around it. The callback should be told the area inside the frame, and it should fall back to the system window colour when unset. Otherwise the in-place editor looks different from the rendered result it edits.

Today the editor's frame window creates the rich edit child with WS_EX_TRANSPARENT and counts on the frame painting what lies under the text first, so the glyphs show through. The header comment even says the overlay clips its children so nothing else paints there. That holds only if the control honours the style. Under Wine the control's own paint is opaque whatever its style says, so the background is covered. Nudging the control's background colour would not help, because the host can paint arbitrary content there, not just one colour.

I will take over the control's painting instead. I subclass the edit, keep a pointer to the editor in a window property, swallow WM_ERASEBKGND, and route WM_PAINT to an editor method. That method calls PaintBackground for the area inside the frame and then draws the text over it. Because the edit now paints its own pixels, the frame gets WS_CLIPCHILDREN and the transparent style goes away. Moving the editor changes what lies under the text, so SetBounds must not copy the old bits and must repaint everything. Repaint has to do nothing while the edit is painting, or a paint could trigger another invalidate and loop. The PaintBackground comment needs to describe the new area and the default of the system window colour.

The test fills with pure green through PaintBackground, types "Hello 123", and pumps messages. It then checks that the last reported area equals Bounds() inset by FrameWidth. It grabs that rectangle from the screen and counts pixels. Over half should be green, and more than 30 should be the red the fixture's text presumably uses. Any blends should stay on the red–green line with blue at 0. At most two other pixels are allowed, to leave room for the caret.